Two obstacle-detection behaviours of DepthCamera have no tests, and both are easy to break.

First, an open can fail half-way, for example when memory cannot be allocated or the device is too small for the generators. The library is then left open with some engines behind. startObstacleDetection must still refuse exactly as on a closed camera: return RESULT_CODE_CAMERA_NOT_OPEN, print "camera is not opened...", and create nothing.

Second, changeWorkMode must restart detection with the same IMU setting and the new work mode's disparity range. It must not reuse the old one.

Both should be pinned so that regressions show up.

The obstacle tests here cover memory shortages during detection and a work-mode shortage that keeps frames refused. Nothing checks a camera whose open failed part-way. In that state isOpened() still reports true, because the camera library is open, so a guard in startObstacleDetection that keys off that alone would let detection start on an object that never finished opening. The contract I want to hold is that the start behaves as on a closed camera. It returns RESULT_CODE_CAMERA_NOT_OPEN, prints "camera is not opened...\n" on stderr, and creates nothing. A later retrieveObstacleDetectionView for the ground map then returns an empty mat and prints "call startObstacleDetection() first\n".

I can reach the half-open state two ways through the emulator. One is injecting an Allocation fault with argument 2, so the maps and Q cannot be allocated. The other is installing a single small device: compute 6.2, two multiprocessors, 24 MiB, too small for the generators. Each way probably fails at a different point in open, so I put both in a case table with SCOPED_TRACE and a kav::emu::reset() per case. After the failed open I clear the faults before starting detection, so any refusal comes from the camera state and not from a fault that is still pending. I capture the open's stdout and stderr and discard them, because only the start's message is part of the contract. I also assert isOpened() is true, so the test fails loudly if the library stops staying open and the scenario changes under it.

The second behaviour is changeWorkMode while detection runs. The restart should keep the caller's useImu and pick up the new mode's disparity range. Comparing internal ranges would need access the public API does not give. The detector already prints a line starting "DepthCamera (Obstacle Detection) GPU memory using: ", and its device memory should depend on the disparity range. So I compare three of those lines. The first is after a FAST start, the second after changeWorkMode to MEDIUM, and the third after a fresh MEDIUM start on a new camera. The restart must equal the fresh start and differ from the FAST one. A small helper takes the last such line from captured stdout, or an empty string if there is none. I assert that the before line is not empty, so an equality of two missing lines cannot pass silently.

I loop over useImu false and true. IMU retrieval is started in both runs so the setup is identical and only the flag differs. The synthetic camera runs with a virtual clock, still motion and a silent IMU, which keeps the IMU branch deterministic. After the restart I grab a frame with viewerGrab() and check that the ground-map view is 640 wide. That shows the restarted detector is actually running, not merely allocated.

Whether startObstacleDetection and changeWorkMode already behave this way still needs a look. If either test fails, the guard or the restart path has to change to match. These tests define what "correct" means.

Both tests must leave global state clean for the tests that follow. That means resetting the synthetic camera spec with RawCameraTesting::setSynthetic("") and calling kav::emu::reset() at the end. The half-open loop also closes each camera explicitly before the next case.